Reading a large photo library's database takes too long and uses too much memory. Every photo, details row and face costs a hash-map node. Photo records are copied as the photo list grows. Resource rows look up their columns by name on every row. Each face copies its person's name again, even though the name does not change. I want the read to get clearly faster and leaner on libraries with many thousands of photos. The results must stay exactly the same, including which record wins when keys repeat. Stopping a read must still interrupt it promptly.

Today `photoRow` builds an `Asset` on the stack, fills it, then sets `s.assetIndex[*key]` to the current size and pushes the asset onto `s.assets`. So every photo costs a move of a large record, plus an unordered_map node, and the vector regrows several times. `readDetails` adds a node to `detailsMap` for every row, and to `assetsWithDetails` for every row whose photo it finds. `readResources` calls `row.int64("A")` and similar by name on every row. `readPeople` calls `DatabaseRead::personName` for every face, which walks the merges and returns a fresh copy of the name, and then inserts it into `allNames` every time. Library primary keys are dense, so most of this hashing is wasted.

For the two key indexes I want a small map that keeps a flat array of values plus a presence bitset when the keys lie close together. It falls back to an unordered_map when they are spread out: when the span is at least four slots per entry plus 4096. I compute the span in unsigned arithmetic so that keys at both ends of int64 don't overflow. `find` returns an optional, so the callers in captions and keywords change from iterator checks to optional checks. `DatabaseReadState::asset` changes the same way. I considered keeping unordered_map and only reserving it, but that still allocates one node per key, and the flat array turns a lookup into one indexed read.

Duplicate keys are the subtle part. The old `assetIndex[*key] = size` meant the later photo of a key won. So the new map must let the later entry count, and I build `assetIndex` once, after the photo query, from positions in order. Photos are then constructed in place with `emplace_back`. I still need to check that nothing in `photoRow` returns early after the construction point, because the record would now stay in the list. `assetsWithDetails` held asset keys, and the check in `markPhotosWithoutDetails` held for every asset with that key. Details rows only ever reach the last asset of a key through `s.asset`. So a per-position `hasDetails` vector, marked at that position and read back through `assetIndex.find(a.pk)`, gives the same answer for every duplicate.

To make each array once at its size, I count the table's rows first. A plain `count(*)` lets SQLite do a single-step count that the query guard's stop check and deadline cannot interrupt. Adding `WHERE 1` makes it step row by row. A `Cancelled` must propagate. Any other failure, or a negative count, yields no count, and the real read then reports the problem. The count also sizes `s.links` in album contents.

For people, I split the walk into a helper that returns a pointer into `names`, and keep `personName` as a thin copying wrapper so its existing tests, including the sixteen-hop limit, still hold. `readPeople` then caches each person's resolved name and whether it has already gone into `allNames`. That is valid because merges and names no longer change during the face query. Resource rows resolve their five aliases once through `RowColumns<5>`.

A test should pin the key map down directly. It should cover an empty map, close keys given out of order with a repeated key where the later value wins, negative keys, far-apart keys that force the hash fallback, and entries at both int64 extremes. Each case should also check absent keys just beside and between the present ones, so the offset and bitset bounds are exercised.